Text boxes on covers and album spreads can come out smaller than the text drawn in them, so letters get cut, depending on scale, style and which font the machine has. Every text box should be sized so its whole text fits, whatever the scale or font.

MeasureCoverText runs its own measurement today. It paints into a 1×1 scratch QImage at a fixed 300 dpi through SetCoverTextFont. It takes the widest line's horizontalAdvance, and for height it multiplies the height of "Ágp" by the line count. That is a private rule, separate from how spread text objects and the painters size text. So it can disagree with the drawn ink, for example italic overhang, tall accents, or a substituted font, and then the text gets clipped when the object is drawn as a layer. I want one shared measure, MeasureTextBlockCm, which gives the block in centimetres. The box then becomes that size divided by the board width and height, still floored at kMinTextBox. If the measure fails, the object stays untouched. The alignment anchoring and the unchanged Y stay as they are. I update the header comment to name the source.

The scratch painter, the QFontMetrics and QStringList includes, and kMeasureDpi then go away. Spread text objects need the same guarantee through their own fitting. A test should draw the text centred in a box of exactly the measured size and check that all ink stays inside it. It should cover screen and print scales, direct and layered drawing, and the cover painter, and include a font that is not installed.